The transfer-rate zone worker reads its zone index, reads-per-zone count and rate scale from fields on the shared sequencer state. To time one zone, a caller or a test has to poke those fields onto SequencerState before the call. Each measurement's inputs should be passed to the worker directly, so that running one zone does not depend on unrelated state left over from other phases. The results should stay the same: the same number of reads, the same LBA advance and the same speed sample.

Today runTransferZone takes only the WorkerContext. It pulls zoneReads, zoneRateScale and currentZone off ctx.state. It issues readsPerZone(zoneReads) reads and times all but the first. When zoneReads is not 360.0, it advances currentLba by (360 - n) * 25. It scales the rate by (n - 1) / zoneReads. Then it writes speedSamples[zone] and sets the next slot to -1.0, after a bounds check. Those three values describe one zone's measurement, but they live on the sequencer's shared state. The seek and quality workers keep their own per-phase values there in the same way. Tests end up writing state fields just to set up a call.

I'll pass the phase in as a const TransferPhase holding zone, zoneReads and zoneRateScale. The tests build it as TransferPhase{3, 180.0, 300.0}, or as TransferPhase{0} with defaults that have to mean length 1, which is 360 reads. currentLba stays on the state, because it really is shared position across zones. The array write moves into storeSpeedSample. That keeps the bounds check and the -1.0 on the following slot together, and probably sits next to clearSpeedSamples, which the quality-check start now uses. I'm not making the phase mutable, because nothing here writes back to it. The seek and quality workers do write back (opcode, blockErrors, elapsedMs), so they take a non-const phase.

The headers switch to engine_ids.h and transfer_rate.h. Every caller and the progress-post helper need updating. The tests should pin down several things at length 2: 181 reads with one untimed, a sample of 50.0, and -1.0 in the next slot. At length 1 they should check 360 reads and 50.0, not 9000/8975 of it. I also want a check that an out-of-range zone writes nothing.